Each input field of a segment (id, upstream, L, G, zeta, role, shape, D, A, B, terminal pressure drop) is described separately in several places: the writer of the saved file, the result rows, the range checks and the reader. Adding or changing a field means editing all of them by hand, and they can drift out of step. The field descriptions should live in one place that every part follows, with no change to the file written.

Right now `tratto` writes each key by hand. It emits id, monte (or null), L, G, zeta, ruolo and forma. For a round section it adds D through a local `misura` helper. For a rectangular one it adds A and B. It writes dp_terminale only when it is non-zero. The range checks in `primoFuori` and the row writer in the rows file repeat the same per-shape branching. The cause is that nothing describes the fields as data, so every consumer rebuilds the list in its own code.

I am adding a shared field table in percorso/campi.h. Here the writer loops over the field indices, up to `numeroCampi`. It asks `jsonDelCampo` for each value and skips the field when the result is empty. It takes the key from `chiaveDi`, which depends on whether the segment is round. The two shapes label the free measure differently, so the key has to come from the table and not be a fixed string.

The table has to keep three things in the empty cases. Monte and a missing D or B must still print null, while dp_terminale must be left out when it is zero, and the fields must come out in their current order. The rows file, the checker and the reader must switch to the same table in the same change.

A round-trip test should write a round segment and a rectangular one, each with and without a terminal drop. It should compare the exact text with the current output and then read the text back.